When the FTP side compares files, it cannot ask the server for checksums today. The only way to compare is to stream every file, even when the server could compute a hash itself. The FTP side should report which checksums the server offers for a path and fetch one on request. A server that offers none, or cannot be asked, should still sync by streaming.

The FTP side overrides the side interface for listing, times, modes and rename, but probably not yet for the checksum queries. It therefore falls back to whatever the base does, which I expect means no hashes and always streaming. I am adding two overrides, Hashes and Hash. Each goes through the existing Run helper, with Shown(path) for messages and ServerPath(path) for the command, so reconnection and connection choice stay in one place. The actual FEAT parsing and hash commands go into a separate TKNFtpHashes member, hashes_, included in the header. That keeps this class from growing protocol detail.

Hashes returns the list gathered inside the callback and ignores Run's result. A failed FEAT or a dropped connection then simply yields an empty list, and the caller streams instead. Hash must not stay silent the same way. When the helper reports false, it fails with TKNSideError::Other and passes the reason along. Tests should pin three cases: a refused FEAT gives an empty list, a successful hash gives Ok with the hex filled, and a failed hash carries the reason.